Setting a limit to a very large value is rejected today. A count such as 10^30, or a size in MB whose byte value reaches 9e18 (including "inf"), fails with "must be a number above 0" or an overflow error. Such values should be accepted and mean that no bound is in effect, while zero, negative and non-numeric inputs still fail.

Right now read_limit parses the text with builtins int or float and casts the result straight to double. A Python int too large for a double raises OverflowError, which is not a ValueError, so it escapes the catch and surfaces raw. Anything that does fit but has v * scale at or above 9e18 falls into the same branch as non-positive input and gets the misleading "must be a number above 0" message. I plan to clamp instead of reject. For counts I take min(number, 1 << 62) on the Python side before converting with PyLong_AsLongLong, since past 2^62 a count limits nothing. For megabytes, PyFloat_AsDouble handles inf directly. The positivity check stays, and the scaled value is capped at 9e18 when converted to long long.

Edge cases: NaN must still fail !(v > 0), and so must zero and "abc". A hugely negative count does not hit the clamp, so PyLong_AsLongLong overflows on it. That path needs a look to make sure it still ends in the clean value_error with no Python error left pending. Tests should pin a huge count, a huge MB value and "inf" being accepted at the cap, and 0, negatives, NaN and garbage being rejected.